At start-up the application makes a long run of settings changes, and each one is followed by a write, so the settings file is replaced many times during launch. These changes should reach disk together in one write. A change that has to be on disk before a risky step, such as the crash counter recorded before the data store opens, must still be written immediately.

Today `synchronize()` calls `writeSnapshot()` every time, and it returns false when the file cannot be written, with the changes left pending. The launch code in `didFinishLaunchingWithOptions` sets value after value and syncs after each one, so the whole file is rewritten once per change. A scoped guard fits well here. While a batch is open, `synchronize()` only records under `m_mutex` that a write was asked for and returns true. The outermost batch's destructor then writes once, and only if a sync was requested. A counter, `m_batches`, and a flag, `m_syncAsked`, are enough to support nesting. I prefer this to dropping the calls at the call sites, because those calls stay correct outside a batch. I also prefer it to a timer, because a timer gives no ordering guarantee.

The edge case is `initData`, which records `coreData_crash` before opening the store so that a crash loop can be detected. Deferring that write would defeat its purpose. So I add `synchronizeNow()`, which always writes, and switch that call to it. One limitation is that the destructor ignores the result of `writeSnapshot()`. Tests should cover three things: exactly one write happens at the end of the outermost batch, no write happens when nothing asked for one, and `synchronizeNow()` writes while a batch is open.